Saving and opening large evaluation files is slow and needs far more memory than it should. A correlation matrix of a thousand sources alone is 8 MB, yet every save first builds the whole record in memory before anything reaches the disk, and every load pulls the file in one character at a time. Both should run at close to disk speed. A file fed through a pipe must still read correctly. A path that is a folder or does not exist must be refused in the interface language, naming the path. A failed save must still leave the previous file untouched.

Today `Serialize` runs `WriteRecord` into a `Writer` whose `Bytes` string grows to the size of the whole record. Only then do `WriteEvaluation` and `WriteEvaluationFile` write it out. The correlation matrix goes out one `Double` at a time through `Cell`, so there are n² separate appends. On the reading side, `ReadEvaluation` and `ReadEvaluationFile` both fill a string through `istreambuf_iterator`, which is a per-character loop. None of this is wrong, but it costs a full extra copy of the document on save and a slow copy on load.

For writing, I give `Writer` an optional output stream. Every append goes into `Bytes`, and once a stream is attached and `Bytes` reaches a 64 KiB block, the block is written out and cleared. `WriteEvaluation` then constructs the writer on the stream, runs `WriteRecord` and flushes at the end, so `Serialize` goes away. `Raw` already memcpy's each double in memory order, so a bulk `Doubles(const double*, n)` that appends the raw array gives the same little-endian bytes in one call. I write each correlation row that way, up to `min(row.size(), n)`, and pad short rows with zeros. That keeps exactly what `Cell` produced: 0 for missing entries, and nothing beyond column n.

Streaming the write changes how failures look. `Count` can throw "too large" partway through, after the temporary file already holds part of a record. Before, that throw happened inside `Serialize`, before any file existed. So `WriteEvaluationFile` has to catch the exception, close and remove the temporary file, and rethrow the original error instead of turning it into a generic write failure. The close check and the rename failure share one small lambda that removes the temp file and reports the write failure. The target is still replaced only by rename.

For reading a file, I add a small RAII holder around the file's bytes, built on POSIX calls. It opens the path, and if that fails it raises the existing "could not open" message. It runs `fstat` and refuses a directory with the "could not read" message, so a folder is reported in our words rather than by whatever the stream library happens to do. A non-empty regular file is mapped with `mmap` and exposed as a `string_view`. If mapping fails, or the file is empty, or the path is a pipe, it falls back to a `read` loop that retries on `EINTR` and doubles its buffer whenever the buffer fills. `ReadEvaluationFile` then hands that view to a new `ReadEvaluationBytes`, which keeps the strict rule that leftover bytes count as damage.

`ReadEvaluation` on a stream still has to leave the stream right after the record. For a seekable stream, I measure the rest of it with a seek to the end, seek back, and read it in one call, trimming to `gcount`. If `tellg` or the seek fails, I clear the state and copy `rdbuf()` into an `ostringstream`. The repositioning after the record stays as it is. The JSON writer elsewhere probably gets the same block-wise streaming for the same reason.

Tests should pin down two things. First, the refusal messages, in both Ukrainian and Russian, for a folder and for a missing path, through both `ReadEvaluationFile` and the new holder. Second, a byte-exact read-back of random content at sizes around the block boundary: 0, 1, 65535, 65536, and something well past it such as 300001. Each size should be read both from a regular file and from a FIFO fed by a writer thread. The existing round-trip tests cover the claim that the record format itself is unchanged.